The screenshot tool that renders the application's windows for documentation covers Step 1, Step 2 and the processing dialog, but it skips Step 3 entirely. There are no pictures of the output step with its different destinations, of the format options dialog for the various output formats, or of the rename dialog. This is true in both the light and dark themes. So the documentation for that part of the workflow goes stale or has to be captured by hand. The tool should also produce those pictures for each destination, each format page and the rename dialog, in both themes, alongside the existing ones.

Today the tool loads a script and calls TakeStep2Pictures. That function switches panels, toggles the theme through CUserProfile::instance()->ThemeId and ChangeTheme, grabs pictures with Save after a Settle, and ends by restoring theme 2. Then main reloads the script and performs the interactive run for the processing dialog. Step 3 is never visited, so nothing of it is captured. I want a matching step after Step 2 that shows the third panel and the two dialogs reachable from it, named in the same pattern as the rest: a kind-and-theme suffix under the output folder.

For the panel itself, the destination combo is what changes the layout. The file has no direct accessor for it, so I'll look it up on window.Panel3() by its object name, comboDestination. That name needs confirming in the panel code. Setting the index alone probably does not trigger the panel's reaction if it listens to activated rather than currentIndexChanged. So I'll set the index and also emit activated, then settle before grabbing. The three entries are taken as folder, email and ftp in that order, which also needs a check against the combo's contents. After the loop I reset to index 0 so the next theme pass and the later run start from the folder destination.

The format and rename dialogs are modal. Grabbing them means running exec and taking the picture from inside the event loop. A small helper can do this: it arms a single-shot timer parented to the dialog that saves the picture and rejects, then calls exec. Parenting the timer to the dialog keeps it from firing after the dialog is gone. Reject rather than accept keeps the user's settings untouched, although the tool already runs under a throw-away HOME. I prefer this to building the dialogs non-modally with show, because exec is how the application opens them, so polish and sizing match what a user sees.

CFormatSettings picks its page from its kind member. I'll go through every EFormatSettingsKind I know of, from KeepOriginal to TGA, with a lowercase label for the file name. I'll set the title by hand as the upper-cased label plus " Settings", since the panel probably does that before opening it. If the enum gains a value, this table has to grow too. For the rename dialog, the preview needs a sample. I'll fill SamplePath, SampleFolder, SampleBaseName and SampleExtension from the first loaded image. Images().value(0) gives a default record if the list is empty, so it cannot crash, though the preview would then be blank.

The themes go in the order 2 then 1, named light and dark, as Step 2 does. I finish by restoring theme 2 and calling ChangeTheme so the processing-dialog pictures look as before. The header comment should list the new Step 3 pictures. I'll add includes for DialogRename.h, FormatSettings.h, MainPanel3.h and QComboBox.

To verify, a run should leave three step3 pictures and one rename picture per theme, plus one format picture per kind per theme. Each format picture should show its own page rather than a default one. The destination pictures should differ from one another, which shows that emitting activated really switched the layout. The processing pictures afterwards should still be taken in the light theme with the folder destination.